The board simulator's stdin control only reads and sets objects, sends EMCYs, silences and restores a board, and presses or releases the power button. That does not cover the SDO failure cases the bridge has to survive. I want to drive these from the command line against a running simulator: reboot a board as at power-on, set the value an object takes at the next reset, make SDO access to an object abort with a chosen code and clear that, leave requests for one object unanswered, silence all SDO answers, and delay every SDO answer by a number of milliseconds. Bad arguments should get a clear one-line error, and help should list the new commands.

Right now `run` in the control input matches on the first word. It handles boards, read, set, emcy, silence/restore and press/release, and anything else ends with "unknown command … (try help)". The slave node already has the knobs I need: `reboot`, `set_reset_value`, `force_sdo_abort`, `clear_sdo_aborts`, `set_sdo_unanswered`, `set_silent` and `set_sdo_delay`. The gap is that the control input can't reach any of them, so a test of the bridge has no way to inject these faults through the running simulator.

I'll add one branch per command, each following the existing pattern. It checks the word count with `expect_words` and a usage string, finds the board by name (this gives "no board ghost"), calls the node and returns a single "ok …" line. Every command that takes an object address should fail early if the object doesn't exist. Otherwise `abort` or `noanswer` on a typo would be stored silently and never fire. So I'll write a small helper that parses the address and then does a `node->read`, which throws "no object 0x5FFF:0" for a missing object. The cost is one extra read, and it reuses the node's own error text rather than inventing a new one. The 0|1 switches for `noanswer` and `sdosilent` go through `parse_number` with bounds 0 and 1. That way "2" gives "out of range: 2" and "on" gives "not a number: on", both from the same helper.

For `poweron` I need the object's byte width. I take it from the size of the current value and encode the parsed number with `sim::to_le_bytes` to that width. This brings in the simulator's object dictionary header. I parse the value over the full int64 range and cast it to uint64, so negative values still encode sensibly in two's complement. The reply shows the bytes, the same way `set` does. The abort code must be between 1 and 0xFFFFFFFF. Zero is not a real abort code, and anything larger than 32 bits is out of range; the reply prints the code as eight hex digits. For `sdodelay` the delay is limited to 0 through one hour, which gives -1 and 3600001 as the boundary errors. Zero ends the delay. I convert the value to `std::chrono::milliseconds`, which needs `<chrono>`.

Looking at the node side, `handle_sdo` only drops an unanswered request when `!sdo_.timeout_deadline()`. That means "no transfer in progress", so while a segmented download waits for its next segment, an upload of the unanswered object is still answered. That is wrong. The real exception is only a block download, where the next frame is a segment whatever its first byte says. The SDO server should expose `receiving_block()`, and the check should use it. The knobs test then sends a segmented-download initiate to a domain object and confirms that the unanswered object still gets no answer.

Help needs to list the new commands on its one line. The header comment block should describe each one, and the usage text should mention rebooting, power-on values, and aborting, missing or late answers.

The tests should cover every usage error and bound: the missing-object case, "no board ghost", 0 and 0x100000000 for the abort code, 2 for a switch, "on" as a non-number, and -1 and 3600001 for the delay. They should also check the behaviour on the bus. A helper sends raw SDO requests to 0x600+id, and then the test looks for or waits on the power board's 0x590 answer for a given index. That shows abort frames carrying the code, requests going unanswered after `noanswer` or `sdosilent`, and answers returning once the fault is cleared.